In headless batch mode, asking for an image of the view has no way to capture a Newton-Raphson batch run's final state. When the run finishes, the document empties itself, so any picture taken after that shows an empty view. The picture should show the finished run's result.

Today the Qt platform class can hold one callback, run before a headless message box prints. When a batch run completes, CZELKDoc::BatchCompletion sets bBatchFinished and calls OnNewDocument right away, so by the time app.exec() returns the view is already empty. The only moment the view still shows the run's final state is inside BatchCompletion, before OnNewDocument. So I need a hook there. The platform interface gets a virtual OnBatchRunEnd(int) that does nothing by default, and BatchCompletion calls it with the run kind. Going through the platform keeps the document free of Qt and of picture code.

On the Qt platform I store a std::function<void(int)> in the same style as m_beforeErr. It has a setter, and OnBatchRunEnd calls it only when it is set. The app installs the action only when an image path is given, takes the picture only for kRunNRT, and clears it after exec. The kind is passed through because other run kinds are probably handled in other places. A test should check that the picture shows the final NRT state and not an empty document, and that no picture is taken when no callback is set.